When a followed mailer log grows on disk, the whole log is read and analysed again. The open analysis windows (session list, dial statistics, request list, timeline) are therefore rebuilt. The user loses the selected session, the scroll position and the window they were looking at each time the mailer writes a few lines. The wanted behaviour is for the analysis to go on over just the appended lines. The same windows should stay open and take the new rows while keeping their selection and scroll, so that following a live log is usable.

Today, unless the last read was slow and recent, the follow timer calls FollowReload(false) whenever following, loaded, not busy and not closing. It throws away the analysis and redoes it from the start. The analysis windows probably get recreated, so a test holding pointers to them would see them change, and any selection is gone. The fix is to try a cheaper path first. It re-reads the file, asks the mailer analysis to continue with ContinueAnalysis, and then has the view reopen the longer file. Only if that fails do we fall back to the full FollowReload. A compressed log is unpacked whole, so its new bytes are not a plain append, and it must always take the full reload. An exception during the continued read also falls back, because the full read reports the error properly.

Each analysis window then needs a way to absorb growth. For the session and request lists the models only gain rows at the end. An insert of the new row range plus a dataChanged over the old rows, in case existing sessions were completed, lets the grid keep selection and scroll on its own. If it was scrolled to the bottom, it should follow. Dial statistics is different, because the current day's rows are sorted by address and can gain entries in the middle. It re-shows the day and reselects by address or by the total row, then restores the scroll value. The status counts in the child form are factored out so the grown path can refresh them too.

The test should pin down that, after an append while following, the dial statistics, request list and timeline windows are the very same objects. It should also check that the session list is the same object, has sessions+2 rows, still has session 0 selected, and is still the active subwindow.